The benchmarks and the tests each keep their own allocation counter: the benchmarks have one in their support code, the world-model tests have another. Two copies of the same global operator new tracking can drift apart and cannot sit in one binary. I want a single counter that both benchmarks and tests use, so allocation figures mean the same thing everywhere.

Today the coach benchmark includes support/allocation_count.h. It reads zanto_bench::allocationCount() once before the timed loop of decide() or sendCoachCommand(), after one untimed warm-up call in BM_Decide, and once after. It reports the difference averaged over iterations as allocs_per_decision and allocs_per_answer. The world-model tests include world/allocation_counter.h instead, which is probably a separate replacement of operator new. Keeping both means duplicated code. Two replaced global operator new definitions would probably clash if they were ever linked into one target.

I'm moving the benchmark counter, which already has a noinline releaseMemory and a replaced operator new, into a shared counting directory under support. Its namespace becomes zanto::test, because it is no longer bench-only. Every benchmark then calls zanto::test::allocationCount(), including restarting_game.h, which currently calls allocationCount() unqualified and must now qualify it. The test side drops world/allocation_counter.h. The build files and include paths probably need adjusting so both targets compile and link the one source, and that still needs a look. The measured windows stay the same: the warm-up call and the restart allocations stay outside the count. So the benchmarks and tests should build and link with only one operator new replacement, and the reported allocs_per_* counters should not change.